When the radio link carries noise as well as replies, we have no assurance that capture files still hold only real readings. The noise can be junk bytes around the replies (some ended by ";"), replies split across reads, long floods of text between replies, or high bytes with replies run together. A stray digit glued to a reading, or a fragment of noise taken as a value, would quietly corrupt a recording. Every captured record should carry the radio's true reading, the S-meter display should stay correct, and no error boxes should appear.

The polling tests cover a clean radio and a silent one. In the silent case the S-meter count, the bar position and `sNewSMH` all end at "180", so 180 is probably the value that stands when no fresh reading arrives. No test feeds the reader a dirty stream. The simulator can add noise, so I can drive the real polling and capture path through it rather than testing a parser alone. If the reader goes wrong under noise, the cause is probably in how it frames replies on ";" and pulls digits out of them. A test through the whole path shows that fault where a user would meet it.

I am adding one data-driven test, `noisyRadioStillGivesRealReadings`, so each kind of noise is its own row. The rows are garbage, garbage with split replies, a 1 MiB/s flood, and high bytes with joined replies. The simulator runs with seed 7, a fixed SM of 12 and a fixed SMH of 151. I start polling, begin a capture with a period of 2 and wait up to 20 seconds for at least three lines. Then I click End Capture. Checking records against one strict anchored pattern is better than checking for "151" somewhere in the line. The pattern is a date, a time, then 151 or 180, then 123, and nothing more. A glued digit or leftover noise would then fail, and `QVERIFY2` prints the line that failed. I allow 180 because a record can fall in a period before any reading lands.

The edge cases are what each row stresses. Junk ending in ";" looks like a reply boundary. Split replies need their pieces put back together. A flood is longer in total than any reply, which tests buffer limits. Joined replies have no gap between them, and high bytes are not plain ASCII. For the flood and high-byte rows I also check that the bar count shows "0012", the formatted fixed SM. I leave that check out for the garbage rows, probably because junk ended by ";" can fairly change what the bar last shows. Every row also checks that no message box appeared.

This file needs only the two slot declarations and the test bodies. The simulator must support `--garbage`, `--split`, `--flood-mibps`, `--high-bytes` and `--joined`, and that still needs a look. If any row fails, the reply handling in the polling code has to change as well.